Numeric entry boxes in the tomography properties dialog (beam energy, step, limit offsets, accuracy, and the read-only total/measured limit fields) are plain text edits. They accept any text and have no consistent width, unlike the other number inputs across the app. They should behave and look like the rest of the app's real-number fields, so that input is consistent and bad values are caught early.

In TomographyPropsDialog, BuildBeam creates energy and step as bare QLineEdits. BuildLimits creates offsetZero, offsetOne and accuracy the same way, and its readOnly lambda returns a bare disabled, read-only QLineEdit for totalZero, measuredZero, totalOne and measuredOne. None of these fields gets the shared treatment for numbers that I am applying across the other dialogs: the attenuation matrix, plot axes, display prefs, threshold segmentation, channel align and gradient, compound props and so on. Other dialogs set widths by hand (setMinimumWidth(90), setFixedWidth(100), setMaximumWidth(90)). Here nothing is set, and nothing constrains the input.

I wrap each numeric QLineEdit in RealField from foundation/ui/numberfield.h. The pointer it returns is assigned straight back, and I add that include because RealField is declared there. I wrap the read-only fields too, inside the lambda, so that all the limit columns line up and display alike. I don't hand-roll validators per dialog: one helper keeps behaviour uniform and gives a single place to tune it. RealField, not IntegerField, because none of these values is obviously an integer count. The filter combo and the buttons stay as they are.

A test should confirm that each of these edits still accepts typical reals, including negatives for the offsets, decimals and scientific notation if RealField allows them. It should also check that the existing load and apply paths still parse and round-trip the values. I still need to check whether RealField's validator rejects any text the dialog currently writes into these fields, which could leave a field blank or stuck.